On the pairing and guide tab, cards sit too far apart: their shadow room is added on top of the card gaps, both between stacked cards and between the snippet tiles in a row. Other tabs should get the same fix, so spacing matches everywhere. The dark box behind the pairing script is drawn by a stylesheet and does not look like the app's other rounded tiles. On non-Windows hosts, the key-deploy command is built from user@host, which ignores how the host is actually set up for ssh. It should address the host the way the user's ssh setup does.

Right now the view's column uses Spacing::cards as its gap, and the snippet row uses Spacing::wide. The cards are ConcentricContentCard instances that keep some margin for their shadow, so the visible gap between two cards is the layout spacing plus that shadow room on each side. The tab area in the main control centre is moving to treat the shadow room as part of its insets and gaps. The studio and port-forward views are getting the same treatment. To stay consistent, this view should pass its intended gaps through ConcentricContentCard::stackedSpacing for the vertical column and besideSpacing for the horizontal snippet row. That way the gap between card edges equals the design value instead of exceeding it.

The pairing script sits in a QScrollArea styled with a stylesheet: a background of rgba(0,0,0,71) and a 12px border-radius. Stylesheets on a scroll area are awkward. The viewport and the inner widget have their autofill turned off, so whether the rounded background paints cleanly depends on how the style handles it. It also fits poorly with the rest of the dark look, which paints its tiles with RoundedPanel. I'll put a RoundedPanel with radius 12 and black at 0.28 opacity behind the scroll area; 0.28 is about 71 out of 255, so the tint stays the same. The scroll area goes inside it with zero margins, and the stylesheet goes away. The scroll area, its viewport and the inner widget all keep autofill off, so the panel shows through. I'm keeping the objectName "pairingScriptBox" on the visible box, which is now the panel. The scroll area gets its own name, "pairingScriptScroll", so anything that finds the box by name still finds the thing that looks like a box.

Since the panel is now the visible container, refresh() has to show and hide it, not just the scroll area inside it. Otherwise an empty tinted rectangle would stay on screen when there is no key. Rather than add another member, I'll toggle m_pairingBox->parentWidget(). That is the panel by construction, because the scroll area is created with scriptPanel as its parent. The hint label keeps showing in the opposite case, as before.

In pairingText(), the Windows branch is unchanged. The POSIX branch currently passes h->user and h->effectiveTargetHost() to posixKeyDeployCommand. That builds a user@address command and drops whatever else the host's ssh config carries, such as port, jump host or identity. Passing h->primaryAlias() lets the generated command go through the configured alias, so it probably reaches the machine the same way a normal connection does. This means the builder's signature changes to take a single alias. That builder and any other callers still need a look so they agree. Hosts whose alias differs from their address are the case to check.

I'm choosing the panel wrapper over fixing the stylesheet because the codebase already standardises on RoundedPanel for tinted rounded areas. Stylesheet radii on a scroll area can also leak into child widgets. An inner widget and viewport with autofill off are enough for the panel's paint to show behind the script text.

A test should check that a widget named "pairingScriptBox" exists and that its visibility follows whether a key is present. It should also check that "pairingScriptScroll" lives inside it. For a non-Windows host, the pairing text should be built from the host's primary alias rather than the user and target address. A layout check can confirm that the column and snippet row spacing equal the stackedSpacing and besideSpacing values rather than the raw constants.